When a PDF carries another PDF verbatim inside a stream, the scan for xref sections that are off the startxref chain picks up the embedded file's sections. Their entries can even resolve to this file's objects, which corrupts recovery. Sections found inside the stream data of an indexed object should be ignored.

Today `off_chain_candidates` collects the byte positions of plausible xref sections, sorts them in descending order and deduplicates them. It never asks whether a position lies inside some object's stream data. An embedded PDF stored as-is brings its own "xref"/trailer text, so those sections look exactly like orphaned ones from this file. To filter them I take the offsets of the objects in `doc_.xref_offsets`, sort and dedupe them once into `indexed_`, and for each candidate find the nearest object header at or before it with `upper_bound`. I then read that object and check whether the candidate falls in [stream_offset, stream_offset + stream.size()).

Reading objects costs time, so I cache each header's stream range in `stream_data_`. An object with no stream, or one whose header is at or past `doc_.size`, or one whose `stream_offset` is `kNowhere`, is cached as an empty range, so it matches nothing. That needs `<map>` and `<utility>` in the header. A test should embed a complete PDF in a stream and check that its sections are dropped while real off-chain sections remain.